At the top of the mounted drive, which holds the server's workspaces, file managers try to make a trash folder there and fail, because nothing can be created at the top. The top should advertise itself as unwritable while workspaces stay writable, so no trash is offered there.

Today attributesOf grants S_IWUSR whenever a ReplicaItem carries FileSystemFlag::userWritable, and the root item probably carries it too. So stat on the mount point reports an owner-writable directory. File managers see that, assume they can keep a trash at the top, and then fail when the server refuses to create anything there. The fix belongs in how the root is presented, not in the flags the replica stores: I leave S_IWUSR off when item.kind is ItemKind::root and keep the userWritable test for every other item. Workspaces and their contents keep their write bit, so creating files inside them still works, and refusing creations at the top is unchanged.

In the existing write test I add a check that fs::status(root) has no owner_write, and a matching check that a workspace still has it. The second check guards against cutting write access too broadly.